The review-window tests, like several other UI tests, reach straight into the windows' public widget members: the question panel's arrays of choice labels, answer boxes and option buttons, and buttons and labels such as nextButton or noteLabel on the review, results and answer windows. That ties every test to each window's internal field layout, so the windows cannot keep those widgets private or rearrange them without breaking tests. The tests should find the controls as a user-facing harness would, by object name or through a small shared panel accessor, and keep checking exactly the same behaviour.

Right now the review fixture's panel() helper returns w->questionFrame directly. ChoiceColours, Checks and Options loop over the panel's choiceLabels, answerBoxes and answerOptions containers. The test bodies then use members like questionLabel, fillAnswerBox, fillAnswerLabel and trueFalseOptions, plus window members such as nextButton, previousButton, showAnswerButton, showPictureButton, closeButton and noteLabel. The answer viewer, picture viewer and results window are treated the same way through answerLabel, explanationLabel, pictureLabel and resultsList. Every one of these accesses needs the member to be public, and that is what I want to stop depending on.

For the window-level controls I'll look them up by object name with the Control<T> template that already exists, the one ChildWindows and Controls are used for in the other tests. In the fixture I'll add two small wrappers, Button(name) and Label(name), so call sites stay short, for example Button("nextButton")->click(). correctFillLabel and correctFillTitleLabel live on the question frame, but a name search from the window should still find them. I need to confirm the names are unique within each window, because a duplicate would make the lookup ambiguous. The viewers and the results window go through the same Control<QLabel> and Control<LineList> path.

The question panel's indexed widgets need a different approach, because looking up "five choice labels" by string name at every call site gets noisy. I'll add a shared header, PanelControls.h, with accessors in a panel namespace: Of(window) to find the QuestionPanel, and Choice, Letter, Option, Box, TrueFalse, FillBox, FillLabel and QuestionText. The panel unit test, the whole-run test and the keyboard journey test can then all use the same vocabulary. I'm not adding a public accessor API on QuestionPanel itself, since that would just move the coupling somewhere else. Keeping the lookup in test code leaves the production classes free to hide their fields.

One consequence is that the loops switch from range-for over containers to index loops from 0 to 5. That hard-codes the five-choice count the panel has, which the existing expectations already assume with their five-element colour lists. The accessors should fail clearly, through an ASSERT or null check inside Control, rather than hand back null and crash later, but I still need to check how Control behaves on a miss. In ResultsListClickOpensReviewThere and OneClickOpensOneReview I'll look up the LineList once and reuse it. In OneClickOpensOneReview the lookup has to move ahead of setStyle, because the style is applied to that list before show().

Nothing about behaviour changes. Every expectation keeps its value: the titles "Question", "Question 1 of 7" and "Question 7 of 7", the green note text, the fill box x of 16, the colour and check lists, and the position checks. That makes the tests themselves the check on the refactor, since they should pass exactly as before, and any one that starts failing points to a wrong object name or accessor index rather than a behaviour change.

Beyond this file, the other test files using panel members change the same way, with Answer taking a QuestionPanel&. Once nothing reaches into them, the windows' widget members can probably be made private, but I'll leave that as a follow-up after checking that no production code relies on them being public.